Today `--loop` refuses any wind that changes: keys, gusts or veer all make the export stop, so only a steady wind can be looped. The goal is a looping clip with changing wind, where the wind plays the clip's first period again and again so the motion still closes on itself. A wind schedule file should also be able to ask for a repeating wind with a `repeat` field, in seconds. A repeat cannot be combined with fronts.

Right now `keyedWind`, `gustLevel` and `veerAngle` each read the raw time `t`. Gusts and veer come from seeded arrivals and waves, so a changing schedule never returns to its starting state. That is why the loop flag insists on one key with no gusts and no veer. My plan is to fold `t` into the first period in one shared helper, `repeatedTime`. Each of the three evaluators calls it, so keys, gusts and veer all repeat alike. Folding once in a caller would miss any path that calls one evaluator directly. The fold returns `t` unchanged unless `repeat` is positive, and `!(period > 0.0)` also covers NaN.

The tricky case is accumulated step times. n × 0.05 s can land a hair under a whole period, and a plain floor would put it near the end of the period instead of at 0. So I add a 1e-9 nudge before flooring and clamp the result at 0. In `gustLevel` and `veerAngle` the fold comes after `g` or `v` is read. Fronts shift time by distance, which would break the period, so the loop flag and the parser refuse `repeat` together with `front_speed`. The test should check that gusts, keys and veer give the same values at n + 60k steps as at n steps.